When an album is exported with the single-files preset, the GIFs do not follow the size and outline chosen in the main window's "输出尺寸" menu, even though copy, drag and export from the main window do. The album export should write each GIF at the chosen size, with the white outline when it is on. The status line should say which size and outline are coming, so the user knows what to expect.

Today the main window hands the album keeper a single callback, ShowAlbumEntry, through albumwindow::AlbumOf. The keeper has no way to ask the main window anything else. The export builds its options from the preset alone. The look the user picked lives in the main window's emoticon state (outputSize and outline, read via StateOf and turned into a compose::Look with LookOf), and nothing connects it to the album. I am replacing the bare callback with a small set of links, holding showEntry and a chosenLook function. Both calls here, in AddToAlbum and OpenAlbum, pass the full set. AlbumOf then stores the links on the keeper each time. ShowSelectedEntry goes through keeper->links.showEntry.

I query the look when the export starts, not when the album is opened. That way a size changed while the album window is open still counts. If the main window's state is missing, ChosenLook falls back to LookOf(240, false). The export code reads chosenLook only for the Files preset, and only when the link is set. Its status line gains a note in the form "（96×96 像素的 GIF，带白色描边）".

A test should pick 96 px and the outline in the main window's menu, export three entries with the files preset, and check the folder for 96-pixel outlined GIFs.